The breadth-first (Eytzinger) layout works only on runs of list entries, whose keys are signed 32-bit values. The other search algorithms are being made to take runs of any entry type, including plain unsigned keys of 32 or 64 bits. This layout cannot be built from such runs, so it drops out of any comparison across key types. It should accept a run of any supported entry type and take its key type from that run. For the same key values it must give the same results and counts as today. Its prefetch must fit a cache line for 8-byte keys as well as 4-byte ones. Callers also need the promised maximum count stated as a usable value.

Today `eytzinger_layout` is a plain class. It takes an `entries` run, which is a span of list entries, and stores `key_type` in an array aligned to a 64-byte line with index 0 unused. The `eytzinger` search takes a `key_type` target. The prefetch distance is fixed at 16: the descendants four levels below index k are 16k..16k + 15, and those fill one line only because each key is 4 bytes. With 8-byte keys the same offset would cover two lines, and the comment and the arithmetic behind the prefetch would both be wrong.

I will make the layout a template on the key type, constrained by `run_key`. Its constructor becomes a template over the entry type, constrained by `run_entry` and required to have `key_type_of<Entry>` equal to `Key`. I will add a deduction guide so that `eytzinger_layout layout(run)` picks up the key type from the span. Code that now writes `eytzinger_layout layout(run)` keeps working as long as `run` is a `std::span<const Entry>`. Whether `entries` is exactly that span still needs a check. The layout only needs to know the key type, because it copies keys and throws the run away. The alternative is to template the layout on the entry type. That would make layouts built from list entries and from bare int32 keys into different types even though they hold identical arrays, so I key the template on `Key`.

The `eytzinger` function becomes a template over `Key`. Its target is a `std::type_identity_t<Key>`, so a literal like 5 does not spoil deduction against a layout of uint64 keys. The friend declaration inside the class has to match that template. The implementation file templates `fill_in_order` on the entry and reads keys through `key_of`. `prefetch_ahead` becomes a variable template, `line_bytes / sizeof(Key)`. That gives 16 for 4-byte keys and 8 for 8-byte keys, which is three levels down. `bytes_for` uses `sizeof(Key)`. I need to check the prefetch guard: right now it is `n / prefetch_ahead`, and it must use the per-key value. Since the definitions sit in a source file, the supported key types will probably need explicit instantiations there, or the definitions moved into the header. I'll need to look at how the other templated algorithms handle this.

The header must stop including `algorithms.hpp` and include `entries.hpp` for `run_key`, `run_entry`, `key_type_of` and `counted_search`, plus `<concepts>`, `<span>` and `<type_traits>`. I also add `eytzinger_bound(n)`, which returns 0 for n == 0 and otherwise `floor_log2(n) + 2`. This matches the header's promise of at most floor(log2 size) + 2 tests. I assume `floor_log2` is reachable from `entries.hpp`, as `ceil_log2` seems to be for `branchless_bound`, and I should confirm that.

Edge cases matter here. An empty run gives a count of zero and location 0. Unsigned keys change what "every key is smaller than the target" looks like at 0 and at the type's maximum. The descent's index arithmetic stays 32-bit and the run stays below 2^30 entries whatever the key width. Index 0 is zeroed as `Key`, which is fine for every key type.

The tests should build layouts from list entries and from plain 32- and 64-bit keys. On every target around every key, and at the type's extremes, they should match binary1. They should check that counts on the same key values are identical across entry types, and that no count exceeds `eytzinger_bound`. They should also cover an empty run and runs with duplicates, where the answer is the lowest position.